The statistics table and reports only show the fixed track figures. Tracks that carry extra recorded channels, such as sensor readings, get no summary of them. Those channel figures should appear in the dialog, in the CLI report and in batch output, wherever the track actually has that channel.

Today AnalysedTrack appends only m_plot.m_profile.points into the given TrackSection. CurrentReport then formats rows from ComputeStatistics alone. CProfilePlot::SetProfile takes a bare GrowArray<TrackPoint> and memcpys the points. Any channel data the analysis leaves on the track is therefore lost, both in the plot's copy and in the report's copy. To summarise channels, the copy must carry them too. A shared CopyPoints(source, target) that copies points and channels, and leaves the name alone, fixes both places. That beats extending the memcpy in the plot and again in the dialog. SetProfile then takes the whole TrackSection, and its callers in the dialog and tests pass m_track or m_profile instead of .points.

FormatStatisticsRows gains a ChannelStatistics argument and emits a channel row only when that channel is present. ShowData, RunCli and batch mode all pass ComputeChannelStatistics. In AnalysedTrack, the empty-profile case should still work through CopyPoints. A test should check that a track with a channel shows that row in the report, and that one without it shows no such row.